When the server's terminals go through the shared writer, each one takes a database slot for a single look-up and gives it back. The pool closes an extra idle connection at the very next request, so every burst of look-ups logs in again under the log-in lock. Idle extra connections should stay open for a configurable time so bursts can reuse them. After that time they should still be closed.

Right now TDBManager::MyGetPooledConnection walks the pool and erases any extra entry (one past the base count) as soon as entry->idle() holds, meaning users() is zero. That works when a client holds a slot for its whole connection. It does not work when callers take and leave a slot per operation. Two look-ups overlap, a second connection opens, both leave, and the next request closes the second one. The burst after that then opens it again, paying the log-in cost under the lock each time. To fix this I want each TDBConMgr to remember when its last user left. MyLeaveConnection can start a QElapsedTimer when m_users drops to zero. An idleMs() accessor, read under m_slotLock, returns the elapsed time, or 0 while the connection has users or the timer was never started. The manager then closes an extra idle entry only once idleMs() reaches a keep time, which the caller sets.

The keep time defaults to 0, and since idleMs() >= 0 is always true, current users keep the immediate close. TServerSpine::Start sets it to a minute. I prefer this over raising the base connection count, because base connections are never closed while healthy and extra ones are. The time-based rule lets bursts reuse a connection without keeping it open forever. The broken-entry branch is left as it is.

The test should use a 400 ms keep. It should show that across repeated bursts the second slot gets the same connection back, the pool size stays at 2, and the server does not see it close. After sleeping past the keep time, the next request should shrink the pool to 1 and close it on the server.